Fonts reached through a reference are cached per object and per resource name. The same font object used under different names on different pages is therefore built and stored again for each name. The cache also does not account for a page's font-program budget. A cached font carries its whole embedded program, so a page with little budget left could receive a font whose program it could never have read, and it would not know how many program bytes to count. The cache should share one font per object across names, and page runs should see the same result whether a font was cached or freshly built.

Right now `FontCacheKeyHash` hashes `key.name` together with the object and generation numbers, so one font object becomes a separate cache entry for each resource name. The name sits in the key only because it is given to fonts whose dictionary names none. Per the header, that naming moves to the page run, which applies the name the font was selected under. With the name gone from the key, the hash is just the combined 64-bit ref passed through `std::hash`.

The harder part is the budget. Both the builder and the cache return a bare `shared_ptr`. That means a cache hit tells the caller nothing about program size, and a build that skipped its program because the budget ran out would still be stored as if complete. I'm returning a `BuiltFont` that carries `program_bytes` and `program_left_out`, and the caller passes `program_room`. A cached entry is reused only when it passes `reusable_here(this)` and its `program_bytes <= program_room`. If it doesn't fit, the call rebuilds, and that build will leave the program out just as a fresh build on that page would. A build with `program_left_out` set, or with `refused` deps, is returned without being stored. This keeps a degraded font out of the cache for pages that have room. I considered keying the cache on the budget instead, but the budget varies per page, so that would defeat the cache.

Elsewhere, `build_resource_font` and the extract helpers have to count bytes against the room, and the page run has to add `program_bytes` to what it has used on both cache hits and misses. Tests should check that two names for one object share a single build, that a tight budget gets a program-less font, and that a left-out build is never reused later by a page with room.